A cell today accepts text of any length. Spreadsheet applications refuse or repair a workbook whose cell holds more than 32,767 UTF-16 code units. Over-long text should be cut to that length without splitting a surrogate pair, and the workbook should record how often text was cut.

Right now SetAsString interns whatever view it receives into the string table and stores the entry, whatever its length. Any text over 32,767 code units ends up in the saved file, and other applications then reject or repair that file. The header already holds the other sheet limits next to each other: the maximum row and column indexes and the maximum caption length of 31. So I add the cell text limit there as a constexpr with a comment, and the check in SetAsString uses that constant. I cut inside SetAsString itself, not at save time, so that what the cell reports and what gets written are always the same text.

If the code unit at the cut point is a high surrogate and the next one is a low surrogate, I keep one unit fewer. A lone high surrogate is not part of a pair, so it stays. Each cut calls NoteCutCellText on the workbook, which increments a counter readable through CutCellTextCount, so callers can find out that data was lost. Setting the same cell twice counts twice. The test should cover:
- text exactly at the limit, where nothing is cut and nothing is counted;
- text one unit over the limit;
- a very long text;
- a pair straddling the limit;
- a pair ending exactly at the limit;
- a lone high surrogate at the limit;
- text set through SetText, since that path probably also ends in SetAsString and should be cut and counted too.